Book names that go beyond ASCII do not travel cleanly between the command line and the reader. The reader speaks Windows-1252, but users type and store names in UTF-8. Accented titles, euro signs, typographic quotes and dashes should list, download, delete and upload under the same UTF-8 names the user sees on disk. A name with characters that Windows-1252 cannot hold, such as Japanese, should be refused with a clear "not supported" result, and the reader should be left untouched. Without this, non-English libraries show garbled names or end up with corrupted ones.

The CLI tests cover uploads, listings and round trips, but only with ASCII names such as "Night Ferry [].rb". Nothing checks what happens to a byte above 0x7F. The reader, and the simulator that stands in for it, encodes names as Windows-1252. The CLI and the local file system work in UTF-8. If names pass through the module as raw bytes, which is probably the case today, a listing shows mojibake, a get writes a local file under the wrong name, and a put stores UTF-8 bytes that the reader reads as other characters.

I want the conversion at the module boundary: UTF-8 on our side, Windows-1252 on the wire, in both directions. That way every caller of the library gets it, not only the CLI. Treating the encoding as Latin-1 would be simpler, but it is wrong for exactly the characters users meet most: €, „, “, –, — and ‘ ’ sit in 0x80–0x9F in Windows-1252. That is why the second book name in the test is made of them. For characters with no Windows-1252 byte, I refuse rather than substitute '?'. A substituted name would silently differ from what the user asked for, and two names could collide. The refusal should show up as FS_FILE_NOTSUPPORTED, so the CLI exits with kExitForResult plus that code. It must happen before anything reaches the reader.

The Windows DLL's ANSI exports take the system code page, not UTF-8, so these expectations do not hold there. The test skips when ModuleUnderTest() is not PAGORA_MODULE_PATH.

The test should start from the reader's side. I stop the simulator, write two books into image_ + "/internal/book/" under UTF-8 names the way a user copying files would, then start it again so it picks them up. Each name must appear in ls with its size, 6000, and get must bring back identical bytes under the same local name. Removing the first book must erase only it: BookPath comes back empty for that name, and the other book is still listed once. Uploading "Élégie à Noël.rb" must land in the image byte-for-byte and be listed as "Élégie à Noël [].rb", with the empty author brackets that put already adds. Finally, putting "東京物語.rb" must fail with the not-supported exit. I snapshot the image as a std::map of files before the put and compare it after, and the listing must equal the one taken after the upload. The file needs <map> for that snapshot.

Besides the conversion itself, I need to check that the fixture helpers the test leans on, ImageFiles, BookPath, ListedNames and MakeBook, exist and handle non-ASCII paths. I also need to check that the simulator really decodes its stored names into Windows-1252 when it starts. Otherwise this test would pass through two matching mistakes rather than a real conversion.